Card Init, Card Read, Card Info and File > Export pump events while they run on the UI thread. Today the card-command object guards this by itself. It refuses a second command and disables only its own three card actions in the frame. Everything else the frame offers stays live during a job and can disturb it, such as other menus or closing a document. These commands should run as the application's ordinary long operations, so the frame shuts off whatever would interfere, in the same way it does for other long work.

Right now OnCommand calls SetBusy(true) before the job. SetBusy sets busy_, looks up the QActions named "cmd%1" for kCardInit, kCardRead and kCardInfo through findChild, disables them, and emits busyChanged. It undoes this at the end. This covers only the object's own three actions, so the rest of the frame stays usable while events pump. It also depends on the trailing SetBusy(false) being reached. An early return added later in the second switch would leave the actions stuck off.

The project already has a LongOperation helper in app/long_operation.h, and the frame probably reacts to it by disabling whatever would disturb a running job. So I'll create a LongOperation on the stack for the duration of the job instead of toggling actions by hand. I'll keep an own flag, renamed running_, and set it with a QScopedValueRollback. That way the re-entrancy refusal at the top of OnCommand still holds for commands that arrive through paths the frame doesn't disable, such as direct calls. Both are scoped, so they unwind on every exit path. SetBusy, kCardCommands, the busyChanged signal and the QAction include all go away. The busy() accessor becomes running(). The header comment needs rewording, and anyone still connected to busyChanged or calling busy() needs a look. The early dialog-only cases (kOptionsDrive and the others before the second switch) still return before any long operation starts.

The refusal test should check, from inside the Card Info box, that running() and LongOperation::Running() are both true. It should check that the three card actions are disabled and that a second kCardInfo is refused. Afterwards both flags should be false and Card Read enabled again. The signal-count check disappears with the signal.